Nothing tests what the table does when its database file sits in a folder it cannot write to, such as a write-protected share or a read-only medium. Today's tests lean on file permissions, which root ignores, so the real case is never checked. I want a table opened from a truly read-only folder to still browse normally: count records, use an index, locate a name. Every write (append, post an edit, delete) should fail with a clear message naming the file and saying it is read-only. Afterwards the table should recover, keep its data unchanged and leave no leftover files.

Table opens an SQLite file and offers browsing (recordCount, setIndexName, locate, fieldByName) and writing (appendRecord, edit plus setField then refresh, deleteRecord). The existing failure tests work by changing file permissions. That proves nothing when the tests run as root, which is why runningAsRoot exists. A read-only mount is different: even root cannot write there. So I want a small tmpfs helper in the shared test support. It mounts with a size option, reports whether the mount worked, and can be remounted read-only. Where mounting is not allowed, the test skips rather than fails.

The test builds a Sample table in an ordinary temporary folder. It makes a Data subfolder on the small file system, copies the database in, then remounts read-only. Copying first matters because SQLite needs the file to exist, and it cannot be created once the mount is read-only. Browsing must still work: six records, the Name1 index, and a locate of "Le Monde". For the append, I check the message itself, not just that an EngineError is thrown. It must contain the full path and the words "read-only", so the user knows which file is affected and why. For the edit I expect refresh to throw, because posting the pending City change fails. deleteRecord should throw too. Then a second refresh must succeed, meaning the failed edit has not left the table stuck in edit state. The City field must still read Paris and the count must still be six. Finally no "-journal" file may sit next to the database, which SQLite could not create there anyway, but checking it guards against a half-written transaction.

The Table code may need work so that the read-only SQLite error becomes an EngineError carrying the path and the word "read-only". It may also need to leave edit state cleanly after a failed post. Both still need a look in the engine. Using the same helper, a sibling test can fill a tiny file system to check that the name list file survives a full disk.